Language files are only found when they sit directly in the program's own folder. A user who wants to add or try a translation has to write into the installation folder, which is often not writable or gets replaced on update. Language files should also be found in a per-user folder: listed in the language window, shown with their header, and loadable at start. Where both folders hold a file of the same name, the shipped one should win. Names holding path parts must still read nothing outside the two folders.

Today every lookup is tied to CarpetaPrograma. ExisteArchivoIdioma checks that the bare name has no separator or "..", that RutaArchivo(nombre) is a regular file, and that the folder's own listing spells it with exactly that case. LeerCabecera and CargarArchivoIdioma call that check and then read RutaArchivo(nombre). ArchivosIdioma lists "ZX*.lng" in that one folder, sorted by name ignoring case. So a user folder has nowhere to plug in.

I want a single lookup that returns a full path, checking the program's folder first and then the user's folder, with the same simple-name and exact-case test applied in each. Returning the path, rather than a yes/no answer that callers turn back into a path with RutaArchivo, lets the header reader and the loader read whatever file was actually found. ExisteArchivoIdioma then becomes "the lookup found something". The case check moves into a per-folder helper, so a differently cased file in the program's folder does not hide a correctly cased one in the user's folder. The user folder may not exist, and the listing and lookup should simply find nothing there. Listing merges both folders and keeps each exact-case name once. I sort with a case-insensitive compare that falls back to case-sensitive order, so names that differ only by case come out in a stable order. This header's comments also need rewording from "the program's folder" to "either folder".

Tests should redirect both folders and pin down several things: the program folder winning on a shared name; a user-only file being listed, headed and loaded; deduplication and sort order; a name that differs only in case not matching; and path-like names still being rejected.